Loading a texture while a script runs has its decoding time charged to the script's time budget, so a large image can end a call for time. The engine's decode work should be accounted separately, with an allowance scaled to the image's size.

Today the script clock reads the work clock through zWorkClock.Now(). Texture decoding in LoadTextureNamed runs on that clock. The work clock being introduced charges engine loads against a budget scaled to the bytes they handle. Level loading, script files, sounds, fonts and MIDI all open a LoadWork scope, and textures need the same treatment. So I open a LoadWork right after getting the render device, before the header read. Once the header has given w and h, I report int64_t(w) * h * 4 through Decoded, before DecodeImage runs. The product is widened to 64 bits so large dimensions cannot overflow.

I pass the decoded RGBA size rather than the file's byte count, because decoding cost follows the pixels and not the compressed bytes. The scope should probably sit after the header-size budget check, so a refused texture still costs nothing. The font loader already wraps LoadTextureFile in its own LoadWork, so I still need to check how nested scopes combine in zWorkClock. A test should check that a script loading a large texture is not ended for time because of the decode, while steps still bound the script's own work.